In the SvdReader test for copies of repeated peripherals, the loop that raises each limit until the file fits has no ceiling. If the file never fits, the test spins forever and never fails. It should give up at a sensible bound and report which limit never let the file through.

Right now the test walks elements, textBytes and nodeReads upward from zero by each bound's step. At each value it checks that outcome with copies matches outcome without them. It leaves the loop only when the result starts with " @0\n". That exit is the only way out while the two outcomes agree. If a regression keeps the result from ever reaching that prefix, for example the reader always failing or copies costing more than they should, the loop grows the limit without end and the test hangs rather than failing.

I'll track a fits flag, have the loop stop either on fits or once the limit reaches 20000, and then assert EXPECT_TRUE(fits) with the bound's name. The file needs about 4,000 bytes of text, 700 reads and 150 elements, so 20000 leaves plenty of headroom for every field, including text at step 3. I'll note those sizes in a comment so the cap reads as deliberate. The per-step equality assertion stays as it is, so a mismatch still names the bound and the value.